Saving list and track positions gives the caller no way to know whether it worked. If a statement or the commit fails, positions can end up partly saved or not saved, and the UI carries on as if they were. The caller needs to be told about the failure, and nothing should be left half-written.

Right now SavePositions opens a SqlTransaction and prepares SaveListPos and SaveTrackPos. It then executes listPos for each list and trackPos for each entry, ignores every result, and calls Commit without checking it. A failed write is silently skipped, and the loop may still commit whatever rows did succeed. Nothing comes back to the caller. I want it to return bool: false if the transaction did not open, if any Execute fails, or if Commit fails, and otherwise whatever Commit returns. Skipping a failed row and carrying on would still commit a partial ordering, so I return at the first failure. The header is meant to promise "nothing written" on failure. That depends on SqlTransaction probably rolling back when it is destroyed without a commit, and I still need to confirm that.

The open check comes before the prepares. With an empty order the function still prepares both statements, keeping the existing log comment true, and returns the commit result. Callers must be updated to check the new return value. Tests should cover three cases. First, an injected failure partway through returns false and leaves every POS unchanged. Second, a transaction that fails to open returns false. Third, an empty order returns true.